Today a run stops cleanly only on a fixed handful of signals (SIGINT, SIGTERM, SIGHUP, SIGPIPE, SIGQUIT, SIGXCPU, SIGALRM, the user and timer signals). Any other signal whose default action ends the process, such as SIGPWR, SIGIO or a real-time signal, still kills it outright, without its status or report. Every such signal should stop the run the way a stop request does, except the ones that report a fault in the program itself. The console should name each of them, real-time ones included (for example "SIGRTMIN+3").

Right now kStopSignals is a constexpr array of eleven fixed signals. wait_readable_or_stop blocks exactly that set, and stop_signal_name is a switch over the same eleven, returning "a signal" for anything else. The list is too narrow. SIGPWR, SIGIO, SIGSTKFLT and the whole SIGRTMIN..SIGRTMAX range also end the process by default, so they kill a run without its report. A constexpr array cannot hold the real-time range, because on glibc SIGRTMIN and SIGRTMAX are runtime values and not constants. So I'm turning the array into a function that builds a static vector once, with the fixed signals first and then a loop over the real-time range. stop_signal_name needs the same treatment: I'll use a table indexed by signal number, fill the real-time entries as "SIGRTMIN" and "SIGRTMIN+n", and keep "a signal" for any number out of range or not in the table. Fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP, SIGSYS) stay out on purpose, since catching them would hide real crashes.

SIGXFSZ should be ignored rather than turned into a stop, so that a write past the limit fails and its writer reports the failure. A signal the process was started with ignored (nohup) must stay ignored. Both points are probably handled in install_stop_signals, which still needs a look. Every place that iterates kStopSignals has to use the new function instead. Tests should check that SIGHUP and SIGXFSZ end up ignored, that SIGPWR and SIGRTMIN+3 each end a child process cleanly, and that an ENI server waiting for its client stops on SIGTERM with exit code 143 and a "Stopped by SIGTERM" message.